The random editing stress test is too light to catch controls that are freed by their own mouse or key handler, such as a table cell editor freed while a dragged border is dropped. By default it should run more seeds and more operations per seed, so such crashes show up in ordinary runs.

The RandomEditing test reads its sizes from the environment through EnvInt. PRAVOLIN_EDIT_SEEDS defaults to 2 and PRAVOLIN_EDIT_OPERATIONS to 150, and it loops over three documents. Elsewhere, the control code is being fixed so that nothing touches a control after its handler deletes it. Once the mouse release has freed the control there should be no Click, and once a key handler has freed it there should be no KeyChar and no key release sent. The random editor probably reaches those paths only rarely: a cell editor has to be freed in the middle of an event. At the current defaults that may simply never happen.

I want to raise the defaults to 3 seeds and 300 operations. That makes regressions on these paths likely to appear without anyone setting environment variables. The env overrides stay as they are, so a person chasing a failure can still shrink or pick a single seed, document or first seed. The runtime cost is higher, roughly double the operations per seed and one more seed, and that seems acceptable. The exact self-freeing cases are pinned separately by a targeted GoneTest. This test's job stays the same: no failures, and undo and redo restore everything.